A birth longitude made only of spaces is refused as an invalid east longitude, with the blank text echoed in the message, even when true solar time is off. Such input should count as an unknown birthplace. The longitude refusals should read the same wherever this input is checked.

Today CheckProfileChoices tests p.birthLongitude.empty() on the raw string. A value of only spaces is therefore not empty. It goes to ParseLongitude, which fails, so the user gets "出生地经度应为 73 到 135.5 之间的东经度数：" followed by blanks. That happens even without solar time, where a missing longitude is fine. The solar-time check also looks at the raw emptiness, so whitespace never reaches the clearer "请填写出生地经度" message.

Rather than add a Trim to both conditions here, I am moving the two rules into one LongitudeProblem(text, solarTime) next to ParseLongitude. It returns the message, or an empty string when the input is usable. The profile check then just maps a non-empty result to ProfileField::BirthPlace. That keeps the wording and the trimming in one place for any other caller that checks a typed longitude, which probably exists and still needs a look. Tests should cover these cases: spaces with solar time off passes; spaces with solar time on gives the "请填写" message; an out-of-range value like 140 gives the range message; a valid value passes.